Three places in the readers and text code each carry their own copy of the code point to UTF-8 encoder, and they disagree. Some write surrogates or values past U+10FFFF as malformed bytes, and one silently drops out-of-range values. I want one shared encoder that always produces valid UTF-8, so every reader behaves the same way.

In this file, `appendUtf8(std::string&, uint32_t)` encodes whatever value it gets. A surrogate becomes a three-byte sequence that is not valid UTF-8, and anything at 0x10000 or above takes the four-byte branch with no upper bound. The UTF-16LE appender below it says it turns a lone surrogate into U+FFFD, so that path is probably covered already. Still, the encoder itself promises nothing. The XML-based reader has a near copy that silently drops anything at or above 0x110000. The text module has a third copy with the arguments in the other order.

I'll move one version into the text module and declare it in `counting/unicode_text.h` as `kestrium::appendUtf8(out, cp)`. It will map surrogates and values past U+10FFFF to U+FFFD, and each reader will pull it in with a using-declaration. Replacing instead of dropping keeps a visible trace of bad input, matching how the module already treats invalid UTF-8. The lower-casing caller needs its arguments swapped, and the header needs `<cstdint>`. Tests should pin the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, and check that the XML reader now emits U+FFFD where it used to emit nothing.